cftp's -bitrate and -loop options need to behave predictably, and nothing checks them today. A bitrate limit should pace a download to that rate: a 100000-byte file at -bitrate 320000 must take about two seconds, never less. -loop should fetch the file again after each success, about a second apart rather than in a busy spin, until Ctrl-C. Interrupting the loop should exit with status 1, because not every download finished whole.

The FtpApplet tests already start a real vsftpd peer, run cftp through the harness and compare the output file against `big_` or the served files. I want two more tests on that same fixture, so both options are checked against a real server rather than a stub. Any fix to cftp's pacing, looping or SIGINT handling that these tests expose belongs in the cftp sources, which still need a look.

For -bitrate, the rule I want to hold is that the limit in bits becomes limit/8 bytes granted per second. At 320000 that is 40000 bytes a second, so 100000 bytes of /sub/deep.bin needs the first grant plus two more, about two seconds. I time the run with steady_clock and require at least 1900 ms, so early granting fails the test, and under 6000 ms, so a throttle that is far too slow also fails. The bounds stay loose on purpose so scheduling jitter does not make the test flaky. The file still has to equal the first 100000 bytes of `big_`, so pacing must not cut or damage the data.

For -loop, I fetch /empty.bin so each pass finishes at once and any gap between passes comes from the wait between fetches. The harness sends SIGINT after 2600 ms, with a 15000 ms timeout as a backstop. The run must not time out and must exit with status 1. I count the "simple download : OK" lines and expect between 2 and 4. Fewer means it did not repeat, and more means it spins instead of waiting about a second between fetches.